Exit codes 503 and 504 have no name today. When a run ends with one of them, the outcome lookup finds nothing, so the user sees no explanation and the result box takes the generic warning look. These codes mean "Bad label" and "Label used twice". They should show those messages and be treated as errors, like the other 5xx config failures.

The outcome table maps codes to a message and a severity. At the top it ends at 502, "Share entry is missing from config file!". Because of that, find_outcome(503) returns nullptr, and the unnamed-codes test even checks for this. The box look depends on the code: unknown codes such as 7, 99 and 1000 get warning, and named error codes get error. So a label problem now shows up as a vague warning. I'm adding entries for outcome_bad_label and outcome_label_used_twice, each with its text and severity_error. I'm not special-casing these codes in the look selection. That keeps the table the only source of truth, and the look should probably follow from it.

The tests need three updates. NamedCodes should check both new messages and their severity. UnnamedCodes can no longer use 503 as an unnamed code, so I'm moving the probe to 505, which marks the new upper edge. ChosenByCode should assert that 503 and 504 map to error and not to the warning fallback.